The function marker, alarms indicator and analogue value editors each fill in a graphic row's identifier, kind, code and place by hand. The storage module already does this for its own objects, but only internally. These callers should share that one piece of setup so the rows cannot drift apart.

The storage module has an internal helper, Base, inside its anonymous namespace. It takes the identifier, apaN2, apa, x, y and pag, returns a RegistroGrafico with only those fields set, and serves GuardaObjetoTexto, Simbolo, Medida, Estado and Aparamenta. OperaFuncion, OperaAlarmas and GuardaAnalogico cannot reach it. So they each declare a blank RegistroGrafico and assign the same six fields one by one before calling GuardaObjetoImagen. That is repeated code, and a new base field could be missed in one place.

I could add a second, public helper, but that would duplicate Base. I would rather take Base out of the anonymous namespace, rename it RegistroBase and declare it in the header next to GuardaObjetoImagen. The callers then start from it and set only their own fields. OperaAlarmas still casts clic.fila and clic.columna to int16_t, since x comes from the row and y from the column. A test should check that the stored rows and image strings are the same as before.